When the PCS port can't open at a requested baud rate, the change is correctly refused before the DAS hears of it. But nothing on the link tells the other side that the DAS is still on COM1. The link should say so clearly.

Today, in this test, choosing 100000 baud makes the host log "Unable to Open COM3 at 100000 baud. Aborting Changes". No SETPROTOCOL goes to the console and Host.DasPort() stays 1. Only that refusal and the unchanged port are checked. The test then reuses the same dialog to try 57600 and checks that it reaches both the console and the slave's line speed. So the test mixes two concerns, and the refusal path has no assertion about what the link is told. I want the refusal to end with the link carrying a note that the DAS is still on COM1. That way someone watching the link knows the rate change did not happen.

I'll end the test on that refused case by checking LinkCarries("still on COM1"). I'll drop the accepted-rate half so this test pins only the refusal. The 57600 path probably deserves its own test, and I still need to check that one covers it. The trailing SetSerialPortOpenerForTest({}) goes with that half. I need to confirm the fixture clears the opener override, so it doesn't leak into later tests.